When the window is hidden to the tray with its title bar button, that button is still lit when the window shows again, even though the pointer is elsewhere by then. The stale hover state should be cleared across hide and show, and the UI tests need tidying so this can be checked cleanly.

The real fix is in the UI code. Today the pointer is forgotten on WM_ACTIVATE when the window goes inactive. That does not cover hiding to the tray. I am moving the reset so it happens when the main window forwards WM_SHOWWINDOW on hide and on show. The reset runs under the UI render mutex, and the WM_ACTIVATE case goes away. Probably this is because clearing on every deactivation also wipes hover while the pointer is still over the window.

In the test file, the red, green and blue helpers are used only by the lambda in volume_shown, which checks that all three channels are above 230. I am folding that into one named near_white predicate for the slider thumb and passing it straight to screen.count. The count threshold of more than 10 and the 230 cutoffs stay the same, so the check behaves exactly as before. A test should pin down that after hiding to the tray and showing again, the title bar button is no longer drawn lit.